File-error messages always come in the class library's generic wording, such as "%1 was not found." The program cannot word these errors its own way, so folders, oversize files and the like are explained by ad hoc switches in callers. The program should be able to supply its own wording for every file error that carries no text of its own. The library's cause text must stay reachable.

Right now GetErrorMessage builds its text straight from the error's own message template, or from MessageTemplate(m_cause) when there is none, and fills in the file name. A caller that wants better wording has to catch the error and switch on m_lOsError itself, as FileErrorText does for EISDIR, EFBIG and ENOMEM. That wording then never reaches ReportError. I want a single hook that stands in for the library's string resources. It is a static MessageSource, exchanged through SetMessageSource in the same way as SetReporter, held in a function-local static. GetErrorMessage asks it only when the error has no template of its own and the source is non-empty. Otherwise it falls back to the existing text, which moves into GetCauseMessage.

The source will probably need the library wording as its own fallback. GetCauseMessage has to stay independent of the source so that calling it from inside the source cannot recurse. Errors built with WithMessage must keep their own text. Tests should pin down three things. An empty source gives the library text. A set source words a template-less error. A templated error ignores the source. They should also confirm that SetMessageSource returns the previous source so it can be restored.